The default texture shaders in the programmable GL renderer are written out twice, once for 2-D textures and once for rectangle textures, and the two copies differ only in the sampler type. Any change to how textures are tinted or sampled has to be made in both places, and they can drift apart without anyone noticing. I want a single definition of that fragment shader, with drawing of both texture kinds behaving exactly as before. While touching this file, its formatting should also match the narrower, more explicit code style now used across the other sources.

Right now the renderer keeps three fragment shader strings: one for plain colour and two for textures, texture2DSource and textureRectSource. The two texture ones are identical apart from the uniform declaration, sampler2D versus sampler2DRect. Both read vColor and vTexCoord and multiply the sampled texel by the colour. makeResources compiles each into its own program, and draw picks one according to the texture target. Because two copies of the same body exist, the tint rule can be edited in one and not the other. That would produce a bug that shows up only for one kind of texture.

I'll replace the pair with one small function that takes the sampler type name and returns the full source as a std::string. The "#version 430 core" line and its newline stay first, then "uniform ", the sampler name and the rest of the body. makeResources calls it with "sampler2D" and "sampler2DRect" and passes c_str() to makeProgram. The string is a temporary, so its pointer is valid only until the end of that full expression. I need to confirm that makeProgram hands the source to the compiler right away and does not keep the pointer. It probably does, since the other sources are plain literals passed the same way. The file also needs an include of <string>.

I did consider solving this inside GLSL with a #define for the sampler and one shared body. That would still need string assembly in C++, because the define has to be injected after the version line. Building the string directly is simpler and matches how the shader tests already assemble their fragment sources by concatenation. Keeping the colour shader as its own literal is fine, since it has nothing in common with the texture body beyond the boilerplate.

The edge cases are few. The version directive must stay on the very first line, or the compiler rejects the source. The space before "tex0" has to be correct, or the declaration fuses into one token. The uniform name tex0 must stay the same for both variants, because whatever binds the texture unit presumably looks it up by that name. Nothing changes in how draw chooses between texture2D and textureRect.

The rest of the work is formatting to the new style, and it should change nothing at runtime. Long statements get wrapped to a shorter column width: the draw and drawShape signatures, the glBufferData call, the drawArrow cross product, the finishRender warning and the drawTexture vertex list. One-line function bodies such as pushStyle, translate, scale, multMatrix, loadMatrix and loadIdentityMatrix get expanded onto separate lines. Case labels in applyBlendMode get their statements on their own lines. The popInto template header moves onto the same line as its declaration. The other sources are being reformatted the same way, so this file should simply follow.

For tests, what needs pinning down is that both generated programs still compile and link. Drawing a known 2-D texture and a known rectangle texture, each tinted by a colour, should produce the texel multiplied by the colour at sampled pixels. If a test of that shape already exists for both targets, it should pass unchanged. If only one target is covered, I'd add the other, since the point of this change is that both paths now come from one source.